In the statement import dialog, the user can build a new assignment rule from a selected row. Today that rule does nothing to the rows already shown: rows that would match it keep their old proposal until the statement is loaded again. The new rule should apply at once to every row the user has not edited or already booked, so the user can see its effect right away.

Right now TAuszugUebernahme builds a local TVorschlaege in its constructor and computes each row's proposal once. That covers the rule or learned proposal, the payee fallback and the own-account counterparty, and the object is then thrown away. RegelAusZeile ends by calling the rule editor, so nothing re-runs the proposals afterwards. I'll keep the TVorschlaege as a member, move the per-row logic into one helper, and remember each row's own account so the helper can run again later. Then I'll add NeuVorschlagen, which the dialog calls after the editor returns, followed by refreshing the model. Rows the user edited (a new Bearbeitet flag, which SetVorschlag presumably sets) and rows already imported are skipped. When the counter account changes on a row that isn't pending, the row has to look for its partner booking again. Reusing what was learned at construction, instead of relearning everything, keeps this cheap.

In the dialog test, the editor stub adds a "Kiosk"→"Freizeit" rule. The test then checks that row 2 shows "Freizeit" with origin "Regel", which proves the table refreshed.